The kept-wafers tests repeat the same few steps by hand: the other program takes the run table and the test checks that the list of untested wafers gets written; the list file is swapped for a folder; the open message is answered before the "cannot be written" notices are counted. Each copy is written slightly differently. Some checks only ask whether the list exists, which a folder also satisfies, and two `start()` calls are mis-indented. I want these steps expressed once, with a clear failure message, so the tests read as the scenario they describe and stay consistent. The tested behaviour must not change.

The full-disk test and the folder-in-the-list's-place test both make the other program hold VT_INFO.DBF, tick for a while and then assert on the list file. The full-disk test uses `std::filesystem::exists`. The second half of the folder test uses `is_regular_file`. The folder test and the stop-click test also turn the list into a folder by calling remove and then create_directory. Then they call `ui.answer(1)`, `ui.pump()` and `told_unwritable()` as three separate lines before each count of a new notice. The copies have already drifted: one checks only for existence and the other for a regular file, and two `start()` calls carry a stray indent.

I'll add three protected members next to `told_unwritable`. The first takes a `Holder&` and a tick count, tries `hold()`, ticks, and requires a regular file at `file()`. It returns a `::testing::AssertionResult` rather than using ASSERT internally. That way the caller writes `ASSERT_TRUE(...)`, the test stops at the right point, and the failure text says which step failed: "the other program did not take the run table" or "no list written". A void helper with `ASSERT_` inside would only leave the helper and not the test, so the result object is the clean option. The second member answers with 1, pumps, and returns `told_unwritable()`. The answer has to come before the pump, as it does now. The third removes `file()` and creates a directory there.

Using `is_regular_file` everywhere is a small deliberate tightening for the full-disk test and the first half of the folder test. `exists` would also pass if a folder were already sitting at that path. All these scenarios need a real list written while the table is held, so this is the stricter check they actually mean. The second half of the folder test already used it.

Order matters in the second half of the folder test. It currently removes the leftover folder, holds, ticks 7, checks the file, swaps in a folder, and ticks 7 more before answering. Expressed through the helpers, the sequence stays the same: remove, the hold-and-check helper with 7, the folder swap, `tick(7)`, then the answer-and-count. In the full-disk test, answering happens inside the `FaultPlanScope` block, both in the first half and in the second half that expects 2. That must stay inside the scope so the disk is still "full" when the popup is answered.

There are edge cases in the folder swap. `std::filesystem::remove` on a missing path returns false rather than throwing, so calling it where the list might not exist is harmless. It would throw on a non-empty directory, but every caller expects a regular file at that point. In the stop-click test the list is probably there after `tick(150)`. Either way, the swap leaves a directory that can be neither written nor removed, which is what the following ticks rely on. I'm not touching `told_unwritable()` itself, because some assertions count without answering first, for example the check that nothing more is said after the release.

The tests keep asserting exactly what they asserted before. In the full-disk test that is one notice while the fault lasts, more than 2 fault strikes, and a second notice after room comes back and the disk fills again. In the folder test it is one notice while the folder stays, at least 4 wafers tested anyway, and a second notice once the folder is cleared and then put back. The stop-click test still gets its single open popup. If these counts hold after the refactor, the helpers preserve the behaviour, and a broken precondition now reports which step failed instead of a bare assertion on a file check.